When someone pastes text longer than a page's format can hold into the template box, the extra is dropped silently and the operator never learns that part of the paste was lost. The text should still be cut to the limit, but a short status-bar note should say where it was cut and how many characters were left out.

Today AddTemplateBox caps the combo box's line edit with setMaxLength(kMaxTemplateLength). Qt then throws away anything past the limit inside the widget itself, before editTextChanged fires. TemplateEdited never sees the full paste, so it has no way to tell how much was lost, and it also returns early when loading_ is set or item_ is null. I'll drop the widget-level cap and do the cut inside TemplateEdited. It takes TypedTemplate(), and if that is longer than kMaxTemplateLength it puts back the left part through ShowTemplate and sends a note through Host.ShowStatusNote with the limit and the excess count. I need the window host header for this, and ShowStatusNote has to exist on TWindowHost and in the test host.

The order of checks matters. The length check runs even when no item is attached, so only loading_ skips it, and the !item_ return moves below it. ShowTemplate probably fires editTextChanged again. On that second pass the text is already within the limit, so no second note should go out, but I still need to confirm ShowTemplate doesn't reset loading_ in a way that matters. A test should paste far past the limit into a counter's format box and check three things: the box holds exactly 256 characters, exactly one note starting "Text cut at 256 characters" was sent, and the page's Template ends up 256 long once the timer fires.